The milan (compatibility) answer reports whether the Nadi and Bhakoot doshas were cancelled, but it never says why. A user who is told their same-nadi pair has no dosha has no way to see which rule lifted it. The answer should carry a short, plain explanation for each cancelled dosha, in the user's chosen language (English or Hindi). When a dosha is not lifted, the explanation should be empty.

Today `ashtakoota` works out `nadiCancelled` from whether the signs match while the stars differ, or the other way round. It works out `bhakootCancelled` from whether the two sign lords are the same, or are natural friends in both directions. Those branches know exactly which case applied, but they throw that away and store only a bool. So `milanAnswer` can only pass `nadi_cancelled` and `bhakoot_cancelled` through. The reason has to be kept on `Match`, next to the bools, as an enum with `None` plus the four rules. The two bools stay as they are, so current readers still work.

I put the wording in the answer layer, not the engine, because the text depends on `Lang` and the engine stays free of language. A small helper in the anonymous namespace maps each enum value to a Hindi or English sentence. For `None` it returns JSON null, so the new keys `nadi_cancel_reason` and `bhakoot_cancel_reason` are always present and a client can simply check for null. Keeping the switch exhaustive with no default lets the compiler warn if a new rule is added later.

The engine test should pin one pair per rule: Ardra and Punarvasu in Mithuna, Krittika split across Mesha and Vrishabha, Mesha with Vrishchika (both ruled by Mars), and Simha with Mesha (friendly lords). It should also cover a same-Rohini pair, where the dosha stands and the reason is `None`. It should also assert that each bool equals "reason is not None". The route test's expected key list has to include the two new keys.